The monkey test drives the real Form1 with random actions and checks the window's invariants after each one. It cannot tell whether the window leaks memory or gets slower the longer it is used. A long run should also fail when memory in use keeps growing or actions grow costlier as the session goes on. Runs under AddressSanitizer need to count correctly too. The failure report joins every action taken into one message, and on a long run that message becomes unusable. It should show only the most recent actions, with the seed and the count still enough to replay the whole run.

Right now the test keeps every action string in `actions` and prints all of them with the seed and count when it fails. Each iteration checks results, fps, the format combo and that no corpus file is left open. Nothing looks at how much the process holds or how long an action takes. Over thousands of actions, a kilobyte kept per action or work that grows with the session would pass unnoticed. The actions list also grows without bound, and the failure message becomes a wall of text.

I'll keep only the last few hundred actions, trimmed in the per-action step after each one is recorded. Since the list no longer equals the count, a separate counter `actionsDone` goes into the report. The seed and `QUORVEL_MONKEY_ACTIONS` still replay the whole run, so showing only the tail loses nothing.

For memory I want a cheap reading. Without a sanitizer, resident size from /proc/self/statm times the page size is enough. Under AddressSanitizer, resident size is misleading because freed blocks sit in its quarantine and RSS keeps rising regardless. There I'll ask the runtime for its allocated-bytes counter. GCC has no header for it, so I declare it extern "C". Detecting ASan needs both `__SANITIZE_ADDRESS__` for GCC and `__has_feature` for Clang. For time I'll use CLOCK_THREAD_CPUTIME_ID instead of wall clock, because other load on a CI machine hardly moves thread CPU time.

I'll sample both at the start of each quarter of the run and once at the end. The first quarter is excluded from the memory check, because Qt creates caches, fonts and the like on first use. Growth is measured from the end of quarter one to the end. It must stay under a fixed allowance plus a small per-action allowance times the measured actions. The two parts cover allocator noise and catch steady leaks. For speed, I compare the per-action CPU time of the last quarter against the first, with a factor of two as the limit. This compares the run with itself instead of using an absolute timing, so it holds on slow and fast machines alike. Using the first quarter as the baseline probably makes the check lenient, since that quarter carries first-use costs.

There are edge cases. A short replay run has too little data for a trend, so below a minimum count the measurement checks are skipped after the normal success message. Quarter boundaries come from integer arithmetic, `count * quarter / 4`. The divisors for the first and last quarters must match those boundaries, so the last quarter's divisor is `count - count*3/4`. Memory subtraction is unsigned, so I clamp it to zero when memory shrank. An early return on a failed invariant still leaves the report guard to print.

The log line should give the memory at both points and the per-action milliseconds, so regressions can be read before they cross the limits. Each QVERIFY2 message should state the growth in KB and the number of actions, or the two per-action times. The header comment needs to say that the report now shows the last actions and that long runs check memory and speed.